When a pick-list file such as 「担当者.txt」 is empty (the master-file tool creates it empty when it is missing), confirming a value in the 工事 information dialog never records it. The first confirmed value should become the list's first entry and be written to its file.

In ConfirmPickEntry, std::find over an empty PickList returns end(), which also equals begin(). The check `found == list.begin()` therefore treats the new text as "already at the top" and returns false. The list never gains its first entry, and the file is not rewritten. My fix requires `found != list.end()` before the top-stays shortcut. New text then falls through to the insert-at-top branch. I prefer this to a separate empty-list special case because it fixes the actual ambiguity: begin equal to end. The empty-text rule and the max-entries trimming stay as they are. The header comment on ConfirmPickEntry should also say that insertion happens into an empty list.

The model test should write an empty 「担当者.txt」 and leave 「敬称.txt」 to whatever the fixture provides, which is probably missing or empty. It then sets PersonInCharge to 佐藤 and Honorific to 様 and calls Ok. It checks that each file now holds exactly that one line and that List(3) reports {佐藤}.